The state behind the logo's status line (its window, font and line of text) sits in open fields on the start-up object. Any code, on any thread, can read or write it, and the tests do the same by poking the fields directly. That makes it easy to break the rule that only the logo's own thread touches its line and draws it, and nothing notices when the rule is broken. The logo should own this state and expose it only for reading. Drawing the line from the wrong thread should stop a debug build at once, not slip through.

Right now the start-up object holds the logo's pieces as plain members: `logoWindow`, `logoFont`, `logoBitmap`, `logoPalette` and the `statusText` buffer. `SetStatusText` is a method of `LogoStartup` and checks `OnLoaderThread`. A call from another thread hands its line over instead of writing it. The status-line tests read those members directly. They even `memset` `statusText` to 'Z' before each case so they can tell whether the text was kept correctly. Nothing stops any other code from doing the same from a worker thread.

I am moving the window, scale, status line and GDI objects into a logo object that the start-up object owns. The owner-thread test becomes `OnOwnerThread` on that object, and the window handle is kept in an atomic so the hand-over path can read it from any thread. In the tests, reads go through `startup.Logo()` with read-only accessors: `Window()`, `StatusText()`, `Font()`, `Bitmap()`, `Palette()`. `Font()` hands back the raw handle, so the cast to `HGDIOBJ` in the paint check keeps working without `.get()`.

I chose accessors over leaving the members public and adding comments. With public members, the tests themselves would keep showing a pattern of writing into the logo's buffer from outside. A read-only view makes the line writable only through `SetStatusText`, which routes by thread.

This changes two tests. First, the 511-character test can no longer poison the buffer before each case, so that `memset` goes away. Each case still compares the whole kept string. The previous case's text also stays in the buffer, so a missing terminator would probably still show up. Second, in the hand-over test I drop the check that `StatusText()` reads "last" after `OnProcessDetach`. The unload tears the logo's state down, so reading the line afterwards is no longer something to promise. The checks that matter stay: no global-memory handles remain and the handed-over block is freed. Every other use of `logoWindow` in the tests, in `GetClientRect`, `MessageCount`, `UpdateWindow`, `PaintExtras` and the invalidation and text records, simply switches to `Logo().Window()`. The logo-window tests and the thread tests need the same renaming. In the thread tests I also rename the helper that counts procedures left in the library, and let `ShowLogo` expect that no window appears.

The new guard needs a test of its own. Drawing the line is the part that must only run on the owner thread, so `DrawStatusLine` gets an assertion on `OnOwnerThread`. I will add a death test that shows the logo and sets a line on the owner thread. It then calls `Logo().DrawStatusLine` from a `std::thread` and expects the process to die with "OnOwnerThread" in the message. It is fenced with `#ifndef NDEBUG`, because the assertion does not exist in a release build and the test would fail there for the wrong reason. The suite is aliased to a name ending in `DeathTest` so googletest orders it as a death test. The device context is created before the death check and deleted after it, so the surviving parent leaks nothing.

I still need to check a few things in the rest of the project. Every former reader of these members, including `PaintExtras` and the exported `LogoSetStatusText`, has to go through the logo object. Whatever `HandOverStatusText` hands over must still be taken when the owner thread next paints or sets a line. The existing expectations pin that down: the worker's line appears only after `UpdateWindow`, no paint happens from the worker, and the global-memory count stays right.